When a file appears at a job's output name after the job has been added, the run ignores the "直接覆盖输出文件" / "自动重命名输出文件" choice in the options dialog. The user's choice should decide what happens. With rename, the existing file stays untouched, the output goes to the next numbered name (NAME_1.EXT), and the job row shows the name that was actually written. With overwrite, the output replaces the file. This matters because users can lose their files, or can't find their outputs because the row names a file that wasn't written.

Today RunController::build_tasks hands the engine only the job list and the output folder. EncoderRunEngine::load_tasks plans the tasks and loads them without any word on how an output should treat a file already sitting at its name. The dialog's overwrite/rename choice never reaches the tasks. Also, when a task finishes, task_ended only sets progress to "100%" and the run state. The row keeps its planned OutputFile even if the encoder wrote somewhere else.

I'll carry the choice through the existing seams rather than reading the dialog from inside the engine. RunOptions gets a query returning media::ExistingOutputFile. OptionsDialogRunOptions maps overwrite_chosen() to replace_file_of_the_plan and everything else to take_numbered_name. RunEngine::load_tasks takes the value as a parameter, and EncoderRunEngine stamps it onto each planned task's output.ExistingFile before load_planned_tasks. If there is no options object, build_tasks falls back to take_numbered_name, so files are kept by default. The RecordingEngine and Options fakes in the controller tests have to follow the new signatures. Then, in task_ended for a finished task with a non-empty info.OutputFile, I set job.output_file to that path's filename, so the row names what was written. I'm assuming the encoder reports the final path in OutputFile; that needs a check.

Edge cases: the clash here arises after the row's name was planned, so planning alone can't avoid it. The decision has to be made when the output is written. A failed task keeps its planned name. An empty OutputFile leaves the row unchanged.

The window test is data-driven over both choices. It adds a short clip, writes a 10-byte "the user's" file at the planned name in the output folder, picks the choice, and runs to the end. It checks whether the row's name equals the planned one, per choice, and that the written output is over 100 bytes. For rename it also checks that the base name gains "_1" and the user's file is still 10 bytes.